The pointer forms of us::any_cast decide whether an Any holds a V by comparing the reported type with typeid(V), then trust that result blindly. I want the lookup to succeed exactly when the stored holder really is a Holder<V>, and otherwise return null, with no unchecked cast.

Both overloads currently check operand, m_Content and operand->Type() == typeid(V), then static_cast m_Content to Any::Holder<V>. That is correct only if Type() reports exactly typeid(V) for every Holder<V> and for nothing else. The check and the access are two separate steps. If the type_info objects disagree, which can probably happen when the value was stored in another module, a real V is reported as missing. If Type() ever disagrees in the other direction, the static_cast is simply wrong. I would rather use dynamic_cast to Any::Holder<V>, so the check and the cast are one operation on the actual holder type.

A null operand still gives nullptr. An empty Any needs no separate m_Content test, because dynamic_cast of a null pointer yields null. The const overload gets the same treatment through a const holder pointer. Tests should cover a matching type, a mismatched type, an empty Any and a null operand, for both overloads. The throwing any_cast that follows probably builds on these and still needs a look.